The test that switches the play field to "the next scale" uses one more than the current scale. At the highest whole scale, 4, that asks for 5, which probably no longer means a whole scale now that a "fill" choice exists. The test should stay meaningful for every scale it runs at.

The parameterized test ANewScaleShowsTheLastFrameAtOnce draws a frame, calls platform::View::Instance().Configure(Scale() + 1, false), and then expects Picture1 to show the frame enlarged by that factor at QPoint(8, 8) and QSize(500, 500) times it. The settings combo now has six entries: automatic, 1× to 4×, and "vyplnit" at settings::kScaleFill. So a choice past 4 is probably the fill mode, which stretches to the free area, and "5×" expectations would not hold when the parameter is 4.

I could skip the highest parameter, but that leaves one case untested. I could use Scale() - 1, but at scale 1 that gives 0, which is automatic. Instead I compute next = Scale() % 4 + 1. This gives 2, 3, 4 and then wraps to 1, so every case moves to a real whole scale that differs from the current one. The 4→1 case also checks the switch back to direct frame pixels at 1×. The test should pin both the enlarged image and the Picture1 geometry for next.